On the psychrometric chart, a node that sits exactly on an edge of the plotted range, or just inside it, has its marker cut off, because the range only widens for nodes strictly outside it. The range should always leave room for every node's marker, still ending on round values.

Today `WidenedRanges` starts from the given ranges and moves an edge only when a point lies strictly beyond it. It then rounds that edge to the next multiple of `kDryBulbRounding` or `kMoistureRounding`, and moisture never goes below zero. A node at 35 °C on a chart that ends at 35 °C leaves the edge alone, so half of its marker falls off the plot. My fix is a clearance of 3 % of the starting span on each axis. Each comparison uses the point shifted by that clearance, and the edge is rounded from the shifted value. A fixed clearance in °C or g/kg would not scale with the chart, and widening to the next round value whenever a node lies within some distance of an edge would be the same test in a less clear form. I also skip points whose dry bulb or moisture is not finite, so a bad value cannot push an edge to infinity.

The model tests that expected a maximum of 40 and then 50 now get 45 and 55, since 40 and 50 nodes sit on those edges. In the unit test I pin down three cases: nodes on or just inside each edge push it out to the next round value, the moisture minimum stays clamped at 0, and nodes that are clearly inside leave the standard ranges exactly as they are.